When writing the result to standard output fails, the command-line tool gives no clear Polish message with the system's reason. Users should be told that the output could not be written and why, in Polish. This should match how file errors are reported elsewhere.

Output files already get a Polish reason. Their own switch is being replaced by a shared kosmotyp::PrzyczynaBledu, with only the ENXIO pipe wording kept locally. The command layer in wiersz_polecen has KodWyjscia and ZglosBlad, but nothing that words a failed write to stdout. I add a function next to KodWyjscia that takes the errno read right after the failed write and builds the sentence "nie udało się zapisać wyniku na standardowe wyjście", followed by ": " and PrzyczynaBledu's text. I reuse the shared translation rather than copy the old switch, so stdout and files say the same thing.

The edge case is a stream that fails with errno at 0, for example a closed descriptor. Then there is no reason to give, so the message ends with the full stop and no colon. The callers still need a look, probably to pass errno before anything else resets it. Tests should pin down both forms: errno 0 gives no colon, and a real code such as EPIPE gives the Polish reason after the colon.